Every rect operation in the module returns a new rect. Code that keeps one rect and changes it step by step has to rebuild it on each step, and other rects that share its position or size vectors never see the change. I'd like in-place forms that change the rect's own vectors and return None: move_ip, inflate_ip, scale_by_ip, clamp_ip, union_ip and normalize_ip. scale_by also only scales about the rect's centre. It, and its in-place form, should take a keyword-only `about` point to scale about instead. Each function's docstring should say exactly what it stores.

Today scale_by is registered as METH_FASTCALL. Its Signature allows 2 to 3 positional arguments: the rect, sx, and an optional sy, where a missing or None sy means sx. It builds a new rect from scaled() on each axis, which keeps the centre. There is nowhere to pass a point, and none of the functions in kFunctions changes its argument. Adding a fourth positional slot would make sy and the point easy to confuse, so `about` should be keyword-only. That means registering scale_by with METH_FASTCALL | METH_KEYWORDS and giving kScaleBy a parameter list, so that a keyword-aware arguments() overload fills got[] with the rect, sx, sy and about, with nullptr for anything not passed.

For the maths I'd add scaled_about beside scaled: the start becomes at + (start - at) * factor and the length becomes length * factor. Only the start depends on the point. When about is missing or None, the result must match what scale_by gives now. I'll move the argument handling into a scaled_box helper that works on a Box. Then scale_by_ip can reuse it and store the result instead of building a new rect. The point is read cheaply from an exact Vector2's record and falls back to read_point for other point-likes.

The in-place variants write into the rect's own vectors. For an exact Vector2 that probably goes through a new store_record, which stores both floats at single precision as the vector module does. I still need to look at how the other _ip functions reach the rect's vectors and at the fallback for non-exact vectors. arguments() and read_box move out of the anonymous namespace, probably so the in-place code in another unit can share them. Each docstring has to match its behaviour: each returns None, move_ip changes only the position, and clamp_ip keeps the size and centres the rect on an axis where it is larger than the bounds.

Tests should check that scale_by and scale_by_ip with about use px + (x - px) * sx per axis and scale the size the same way. They should check that about=None matches no about at all, that about passed by position is rejected, and that sy=None still means sx. Each _ip function should return None and leave the rect equal to what the matching copying function returns. A second rect that shares a vector with the first should see the change. Negative sizes from negative factors should be stored as they come, and results should be narrowed to single precision.